The rule for picking a job's reason now exists twice. It is the printer's own message if there is one, else the job's state reasons. One copy serves files that time out or are stopped, and the other serves jobs that end. The two can drift apart. There should be one rule, shared by both paths, so every report explains a job the same way.

In this file, giveUp gets its reason from a local helper, reasonOf. It returns the printer's message if that is non-empty, else the state reasons if non-empty, else an empty string. The platform code's jobEnd builds its reason inline from the same fields with a plain two-way choice. The third branch in reasonOf adds nothing: when reasons is empty, returning it already gives an empty string. So the two agree today, but only by accident, and a later edit to one would silently change one kind of report and not the other.

I'll move the rule into the platform layer as a documented function next to jobStatus and jobEnd. jobEnd will call it, and I'll drop reasonOf here and have giveUp call the platform one. That layer owns JobStatus and already holds the other copy, so it is the natural home, and a local helper would not reach jobEnd. Behaviour should not change. A test should pin the order: the printer message wins when both are set, reasons are used when the message is empty, and the result is empty when neither is set. It should check this for a stopped file and for an aborted job.